The stream tool and the snapshot tool each define their own enum for the result of parsing the command line: StreamParse and SnapshotParse. The two have the same three values with the same meanings: run, help and error. Their mains switch on them in the same way, and any new tool would add a third copy. I'd like the tools to share one notion of "what parsing the command line came to", kept with the shared argument helpers. Then the tools agree by construction, and a new tool gets it for free. Behaviour and exit codes must not change.

In this file, parseStreamOptions walks argv. It returns StreamParse::kHelp on --help or -h. It returns StreamParse::kError after printing one line on err for any bad option, bad value or bad combination: --audio with --no-audio, or a missing or empty -o. It returns StreamParse::kRun otherwise. The stream header declares StreamParse with a comment on each value. The snapshot header declares SnapshotParse with exactly the same values and comments. Both mains switch the result into "print usage, return 0", "return 2" or "carry on".

The problem is duplication rather than a bug. The two enums exist only because each tool grew its own. The shared header of argument helpers already holds isOption and is included by the tool sources. That makes it the natural home for one enum that both parsers return.

One alternative is to keep each enum and have one alias the other. That still leaves a tool-specific name to explain, so I won't do it. Another is to return an int or a bool plus an out-flag for help. That loses the exhaustive switch in main, and the three-way switch is clear as it is. I'd rather move the enum, with its comments, into the common args header, give it a tool-neutral name, and change every use. So this file swaps each StreamParse:: return for the new name and changes nothing else. The option handling, the messages and the final checks on --audio against --no-audio and on -o stay exactly as they are.

Beyond this file, the stream options header needs to drop its enum, include the common args header and update its declaration. The stream main needs its switch cases renamed. The snapshot header, parser and main need the same treatment. In the snapshot parser, the shorter name lets the -o line fit on one line, so that reflows as well. I should also check for other users of StreamParse or SnapshotParse, such as tests or other tools. Those still need a look, and they would fail to compile if missed, which at least makes them easy to find.

Edge cases are few because this is a rename. The one thing to protect is the mapping in each main: help goes to stdout with exit 0, and error exits 2 without printing more, since the parser has already printed its line. The switch in each main has no default, so the compiler's exhaustiveness warning still covers the shared enum. Nothing here changes the order of the checks. --help still returns at once, even if a bad option comes after it in argv. A bad option that comes before --help still wins, as it does now.

Any existing parser tests should be updated to the new enum name and should otherwise pass unchanged. They should pin down these cases: --help and -h give the help outcome; a plain valid command line with -o gives run; a missing -o gives error with the -o-is-required line on err; an unknown option gives error; --audio together with --no-audio gives error. The same kinds of cases hold for the snapshot parser. A check that both parsers return the same type would guard against the two drifting apart again.